In our right-to-left screens, text that mixes Persian with Latin digits or grouped numbers comes out in the wrong order. This affects wallet balances such as «موجودی : 500,000 تومان», transaction amounts, the balance on the order steps, and the card number for a card-to-card transfer. A customer can misread an amount or copy the card groups in the wrong order. These should display in their natural reading order. The wallet top-up journey test, and the other wallet and checkout tests, should keep checking the words and figures a customer reads, without depending on the invisible characters used to get the display right.

The wallet journey test compares `lbl_mojodi()->text()` directly against literal strings. It does this while waiting for the zero balance at the start, while waiting for «موجودی : 500,000 تومان» after the browser top-up, and in the failure message that prints the label when that wait gives up. Later it compares `lblWalletBalance()->text()` on the order steps the same way. Once the labels wrap their numeric runs in directional formatting so that amounts and card groups lay out correctly inside RTL text, the raw label text will probably carry invisible bidi control characters. Every exact comparison then fails, even though the customer sees the same words.

I could write the control characters into the expected literals, but that is the wrong fix. It ties each test to one particular choice of marks or isolates. It makes the literals unreadable, because the characters are invisible in source. It would also have to be repeated across the wallet, submit-order and journey tests. Instead, every label comparison that carries figures should go through one shared helper in `support/TestSupport.h` that strips the formatting characters and returns the readable text. The tests then assert on what is read. Whether the layout itself is right is a separate question, answered by a dedicated check on glyph positions, like the card-group test that checks the groups stand left to right.

In this file that means adding the include and wrapping each `lbl_mojodi()` and `lblWalletBalance()` read in the helper. The wrap applies inside the `waitUntil` lambdas and in the `ASSERT_TRUE(updated)` message, so a failure prints text a person can compare by eye. The `platform::Application::stop()` call stays where it is, between the wait and the assertion. Other label reads in this journey, such as transaction rows or button texts, probably need the same review if they come to carry numbers.

The test still pins down the journey as a whole. An empty wallet reads «موجودی : 0 تومان». After paying in the browser and coming back, the wallet reads «موجودی : 500,000 تومان» and lists one transaction. The order steps then show that same balance before part of the order is paid from the wallet.